The Trash screen's confirmation titles read like "Delete Immediately: notes.txt (5.5 MB)?" and "Empty Trash: 1,234 items (5 GB)?". They pack an action, a colon, a file name and a size into one line, and that line grows long or awkward with odd names. The titles should instead be short plain questions. Deleting should ask "Delete 1 item immediately?" or "Delete 2 items immediately?". Emptying should ask "Empty the Trash (1234 items, 5 GB)?", with counts in plain digits. The whole-Trash confirmation should simply ask "Empty the whole Trash?".

Right now deleteTitle and emptyTitle both go through the shared confirmTitle helper. An actionOf helper derives the action from the button label (deleteImmediately, emptyButton) by stripping the trailing ellipsis. For a single item, deleteTitle names it through shownName(chosen.name), and chosenOf fills `name` only when exactly one item is chosen. Counts come from items(), which groups digits, so 1234 becomes "1,234". That format is awkward for the Trash: a long or markup-like file name ends up in the title, and the grouped figure reads oddly inside a parenthesis.

I'll write the titles directly. deleteTitle becomes "Delete N item(s) immediately?" with no size and no name, so Chosen no longer needs `name` and chosenOf stops filling it. emptyTitle becomes "Empty the Trash (count, size)?". It keeps sizeOf so that "at least" still shows while a folder is being measured, and it leaves out the size part entirely when sizeOf returns empty because nothing is measured yet. A local countOf built on plainCounted gives ungrouped digits. wholeTitle drops its Chosen parameter and becomes a fixed question, since its message already states what is deleted. With no confirmTitle calls left, the Confirm.h include goes. Every caller of wholeTitle and every place that sets `.name` needs a look. deleteMessage's hidden count probably needs the same plain digits, since the tests now expect "1000 of them".

The tests should pin down three things. The singular must read "1 item", including for a folder and for an odd name like "<b>x</b>". The empty title must show "1234 items" ungrouped, and "(2 items)?" with no size when nothing is measured. An empty title must still say "at least" when a measured item is mixed with one still being measured. The counted-text table entries for delete and empty need updating to match.